Everything is driven at a fixed 44100 Hz today: the sound device, the rate effects are told, and the header of a rendered file. A WAV recorded at another rate therefore plays at the wrong speed and pitch, effects compute their filters for the wrong rate, and renders are mislabelled. The workspace should follow its first file's own rate. An opened file should also be playable by itself, not only through the workspace.

The host class records a configured rate in Configure, and any effect loaded later is told that rate. After that, nothing changes it. The workspace is what decides the rate: its first file sets it. So the host needs a SetSampleRate that can change the rate afterwards, plus a ConfiguredRate accessor so the frame can skip the work when the rate is unchanged or zero. Each effect already in the chain has to hear about the new rate properly. That means suspending it with effMainsChanged 0, sending effSetSampleRate, and resuming it, so it recomputes anything that depends on the rate. I take chainGuard for this after the new rate is published, so no block is processed while the effects are retuned. Re-loading every effect would also work, but it would lose their parameters and open editors.

Playing a single opened file needs a second input source. Process currently always reads the workspace. I add a sourceFile index, where -1 means the workspace, which is the default. A private ReadSource picks between the two, and RunChain stays unchanged. The setter is documented as being called only while no Process runs, so the index needs no lock.

Elsewhere, the frame stops the player, retunes the host, and reopens the device at the new rate. The renderer writes the workspace's rate into the header, and CopyFromFile refuses to copy from a file whose rate does not match. Tests should pin down three things. SetSampleRate with an equal rate must do nothing. A change must reach every effect in the order suspend, set rate, resume. With sourceFile set, Process must deliver that file's frames alone.